When TEI is imported at a level that streams, a run of consecutive `l` elements is still gathered whole into one verse block before anything is passed on. A long poem therefore keeps every line, its notes and the tokens already read in memory until the run ends, which defeats the purpose of streaming on large texts. A long verse run should reach the stream piece by piece, holding only a bounded number of lines at a time. The output must still be a single verse block with one strophe, and its notes must still follow the block as they do now.

Today `line_run` loops over the tokens, skips blank text, reads each `l` with `import_tei_inlines`, appends the trimmed inlines to one `Strophe` and collects the line's blocks (its notes) in `set_aside`. Only at the end does it push one `verse_block` and then the set-aside blocks. Nothing is released along the way, so memory grows with the length of the run even when `streamed_block()` would give me a stream. The stream interface has no way to take part of a verse block, so I'm adding `verse_part(Block&, bool continues)` to `TeiBlockStream`, mirroring `ImportSink::verse_part`. The implementation that forwards to the sink normalizes milestones on each part before passing it on.

In the loop I release tokens when a stream is present. Once 256 lines (`verse_part_lines`) have gathered, I hand them on as a part through `hand_on_lines` before pushing the new line, so `lines` is never empty afterwards. The first part goes with `continues` false and later ones with true. Notes collected so far move into a `CompactBlocks` as bytes, so they stay in order but cheaply until the block ends. At the end of a run that has handed anything on, the remaining lines go as one last continuing part. An empty `verse_block({})` then closes the block through `block`, and `give_notes` probably emits the held notes followed by the rest of `set_aside`. I rejected splitting the run into several verse blocks because it would change the output's structure. Streaming each line as its own part would make every part pay the per-part cost.

A run that never reaches 256 lines goes through the old path, except that its tokens are released when streaming. Tests should check that a streamed run longer than 256 lines gives the same document as an unstreamed one. They should check that exactly 256 lines still produce a single block, and that notes inside early lines still come after the whole block. They should also check that milestones across a part boundary normalize as they would in one block.